The serial, TCP and USBTMC transports each carry their own copy of the descriptor I/O code: an owned-descriptor class, poll loops, write-all and read-some loops, errno-to-status mappings and small sysfs file readers. The copies have drifted apart. A serial send or receive that fails often reports a bare status with no detail on why. The UART type-file check can block on an odd file in sysfs. Failed line settings say nothing about the cause. The serial transport should share the common I/O code, and every failure should carry a reason. Other code also needs a way to get the device path that an ASRL resource name refers to.

Today the serial transport has its own `Fd` class, a `lineStatus` that maps EIO, ENODEV, ENXIO and EPIPE to VI_ERROR_CONN_LOST and ENOMEM to VI_ERROR_ALLOC, and a private `wait` that polls until the deadline. `send` loops over `::write`, going back to `wait(POLLOUT)` on EAGAIN. `receive` polls first and then reads. The TCP transport has nearly the same loops, its own `streamStatus`, and its own `wait`. The differences between the copies are mostly accidental, and that is where the gaps show. On a serial line a timeout, a POLLHUP/POLLERR, a POLLNVAL (which becomes VI_ERROR_IO) and a zero-byte read (a hang-up) all return a status without going through `fail`, so the session has no reason to give.

I'm moving the serial transport onto the shared `fdio` helpers that TCP and USBTMC now use. `send` becomes `fdio::sendAll` with `Kind::Other`, because a tty gets a plain write and not a socket send with MSG_NOSIGNAL. `receive` becomes `fdio::readSome`, with "line hung up" as the text for end of file. In both, a non-success status goes through `fail(r.status, why)`, so the Detail that fdio fills in reaches the session. I keep `lineStatus` as a thin wrapper over `fdio::streamStatus`, because open, clear and the ioctl paths still call it. Before I rely on that wrapper I need to check that the shared mapping still treats EIO, ENODEV and ENXIO as a lost connection on a terminal. The old serial mapping did, and a pulled USB adapter depends on it. The `<poll.h>` include and the local `Fd` go away. `Fd` probably comes from the shared header now, so I need to confirm that it does.

I could have kept the serial-specific loops and only added `fail` calls. That would leave three copies of the same EINTR/EAGAIN handling to drift again. The one real difference between tty and socket writes is better stated as a parameter than as a forked loop. One thing to watch: the old receive always polled before reading, while readSome's order is whatever the shared helper does. A read on a non-blocking tty that returns EAGAIN just leads to a wait, so either order should behave the same.

Two spots return a bare status where the line won't keep a setting. The first is at open, when the port can't be set to raw 9600 8N1 and the call returns VI_ERROR_RSRC_NFOUND. The second is when an attribute change doesn't stick and the call returns VI_ERROR_NSUP_ATTR_STATE. Both now get an EINVAL detail that says what failed.

`uartPresent` currently opens the sysfs `type` file with a blocking open and does one read of up to 15 bytes. If the path turned out to be a FIFO, the finder could hang there. I'm switching it to `fdio::readSmallFile` with a cap of 16, which is the same helper USBTMC's `readText` now uses, and which probably refuses anything that isn't a regular file. An unreadable or empty file still counts as "present", which keeps the old default. A file longer than the cap probably reads as a failure now and not as truncated text, and that also lands on "present".

I'm adding `serialDevicePath`, which parses an ASRL name and returns the device path, or an empty string when the name isn't a valid serial resource. Its header declaration and its caller still need to be written. Tests should cover these cases. A pty whose master closes mid-read gives VI_ERROR_CONN_LOST with a detail. A receive with no data gives VI_ERROR_TMO with a reason. A setting the line rejects gives NSUP_ATTR_STATE and EINVAL. A FIFO in place of the `type` file doesn't block the finder. `serialDevicePath` returns a path for "ASRL…::INSTR" and an empty string for TCPIP names and malformed names.